The line reader picks a slow path for the whole buffer as soon as a single carriage return appears anywhere in it. Every CRLF file, and every large LF file with one stray CR, is split by a byte-by-byte loop instead of the fast LF search. Reading should stay fast for any mix of line endings. LF, CRLF and lone CR must still each count as one line ending, and the lines returned must not change.

Today the constructor skips a UTF-8 BOM and then scans the entire buffer once with memchr for '\r', storing the result in m_crFree. When no CR is found, the line reader uses memchr for '\n' and steps past it. Otherwise it walks each line byte by byte until it hits '\n' or '\r', then skips two bytes for CRLF and one for any other ending. The choice is made once for the whole buffer, so one CR anywhere puts every line on the per-byte loop. The up-front scan also costs a full pass even when it finds nothing.

I want to decide per line instead and drop m_crFree. For each line I find the next LF with memchr, which gives a provisional length. Then I search only that span for a CR. If a CR is found, the line ends there, and I advance past it plus one more byte if the next byte is '\n'. The bound len + 1 < rest keeps that check inside the buffer when the CR is the last byte. If no CR is found, I advance past the LF if there is one, or to the end.

This gives the same results as the old loop. A lone CR still ends a line, the text after it starts the next line, and a final line with no ending is still returned whole. Tests should cover LF, CRLF, lone CR, mixed endings, a CR as the last byte, a missing final newline, a BOM, and an empty buffer. They should also cover a mostly-LF buffer with one stray CR and check that it yields exactly the expected lines.